In the software renderer, a painted picture that something above shows smaller, such as a game page scaled down to fit its window, is still painted at its full size. Every frame then resamples it down with filtering, which blurs the outlines and costs time. It should be painted at the size it is shown, so it draws pixel for pixel, like a box that is that size. It must never appear blown up once the scale above grows again.

Today PaintedPicture paints at pixels(), the item's size in window pixels, and keeps only m_dirty and m_paintedPixels. The software node uses nearest sampling for a smooth picture only when the transforms above come to the identity. Under a lasting scale of 0.75 the picture is therefore filtered in every frame. So I compute a shownScale(), which is the scale the transforms above give the item. I use it only in the software renderer, only when it is a plain scale, and only when it lies between minimumScale (0.5) and 1; otherwise it is 1. pixels() takes that scale. I remember m_paintedScale, and the node then treats "scaled by exactly the painted scale" as drawn as painted. I cap the scale at 1 because painting larger would only cost memory. I keep the 0.5 floor so that a very small scale does not force tiny repaints.

The hard case is a scale that does not last: a button pressed while the picture is painted, or a card growing in. Once the scale above grows, the picture would be stretched up. checkShownScale() is meant to run after each frame's animations, through m_scaleWatch, but only while the picture is painted smaller than the item. If the picture is drawn larger than it was painted, it sets m_ownSize and repaints at full size from then on, so it never keeps chasing the scale. The node's tolerance has to loosen to 1e-5 because the matrices hold single-precision numbers. The test should check that a box scaled by 0.75 matches a box that is natively 150 by 90. After the scale goes back to 1 and one frame passes, it should match a full-size box.